Right now a touch that lands while an animated transition is running still gets through. That covers presenting, dismissing, pushing and popping. A tap can hit a button mid-animation, which the real platform never allows. Apps have the same problem with their own begin/end calls for ignoring interaction events. We want new touches refused during these periods. The refused injection should say why, for example which controller's presentation is running. A finger that was already down should finish normally.

UIApplication has no idea whether interaction is on or off, so nothing stops new touches from reaching the window. The UIKit layer runs animated transitions through UIPresentationManager::present/dismiss and UINavigationController::changeStack. Each of these builds a `finish` lambda that runs when the animation ends. That lambda is the natural place to tie an "interaction off" period to. I'll add a counted begin/end pair for the app. Calling end without a matching begin logs and does nothing. I'll also add a hold API for the layer: holdInteractionOff(what) returns a shared_ptr<void>, and its deleter removes the entry. Capturing that pointer in `finish` keeps interaction off exactly as long as the transition lives, and I don't need matching end calls on every exit path. I only take a hold when the transition is `animated`.

The holds live in a separate shared state keyed by serial, and the deleter reaches it through a weak_ptr. That way a hold that outlives the application doesn't touch freed memory. interactionOffReason reports the newest hold first, then the app's count, and returns "" when interaction is on. The gesture-injection path probably needs to check isIgnoringInteractionEvents when a touch begins and put the reason into the delivery's refusal. That still needs a look. Tests should cover each transition kind, the app's own count, and the non-animated case. They should also check that interaction comes back after kTransitionDuration, and that a touch already down lifts normally.